The scene writer's public symbols, such as save_scene and its helpers, sit in the global namespace, and its public header is included without a project prefix. When the core library is embedded in other programs, these generic names can collide with theirs. Library code should live under the project's own namespace and include path.

The writer includes its own header and the hierarchy header as "core/scene/...". Everything it defines sits at global scope: the static bits_of helper, save_scene, and whatever lies between them. Names like Scene, ErrorKind and save_scene are generic enough to clash in a host program. The other core files, the importer and the tests are moving to orj-prefixed public headers and a shared orj namespace, so this file has to move with them. If it did not, calls to orj::save_scene would no longer resolve. The scene_numbers header keeps its old path, probably because it is internal and not exported.

I wrap the whole body in namespace orj, statics included. That is harmless, and it lets unqualified calls to orj types keep working without a using-directive inside the library. I keep the using-directives to tests and samples. Tests should still link, and a save-then-read round trip through orj::save_scene should behave as it did before.